The demo simulation program parses its own command line by hand, and its help and error messages are written out in a fixed block of text. The other tools (the station, the shared-memory tool, the bridge) are moving to one common way of handling arguments, help text and bad-argument errors. The demo simulation should follow suit, so that its --help output, its error messages and its exit status for bad arguments (2) look and behave like those of its siblings. It should keep accepting --seconds N (0 to 31 days) and --quiet, and it should keep describing what it does and what its exit statuses mean.

Today Parse walks argv itself. It answers --help or -h by printing kUsage to stdout and returning kExitOk. It sets quiet for --quiet. It reads --seconds only when a value follows, converts that value with strtol and rejects anything that is not a whole number from 0 to 31L * 86400. Any other argument goes to Bad, which prints "tarnel-demo-sim: <what> '<arg>'" and a hint to try --help, then returns kExitBadArguments (2). Parse returns -1 to mean "go on." The usage text repeats every option with its description by hand, so a new option means editing the loop and the text in two places.

The other programs are switching to the shared common/CommandLine.h helper. It wraps a CLI::App and is built from a program name, a second argument that the others all pass as nullptr, a summary and a footer. Its Parse returns either an exit status or kGoOn. Here I keep the descriptive paragraph as kSummary and the exit-status sentence as kFooter. The option lines go away from the text, because the library builds them from the options I declare. The bridge builds a custom check for its arguments. For this program the library's own CLI::Range(0L, 31L * 86400) covers the seconds bound, and type_name("N") keeps the usage showing N. --quiet becomes an add_flag bound to options->quiet. kExitBadArguments and Bad are no longer used here, so they go. Parse just returns command.Parse(argc, argv).

The caller compares Parse's result with -1 to decide whether to continue. So I have to check that command_line::kGoOn is -1, or change that comparison to use kGoOn. Otherwise a normal run would exit at once, or a bad argument would be ignored. The comment above Parse should stay true either way. I should also confirm that the helper prints bad-argument errors to stderr with status 2 and help to stdout with status 0, as the footer promises. I expect it also gains --version, as the station mentions one.

There are edge cases to watch. --seconds with no value used to fall through to "unknown argument." Now the library reports a missing value. A negative number, a non-number or a value above 2678400 must still be rejected. Whether "-h" still works depends on the helper's default help flag, which I should check. Repeating an option now follows CLI11's rules and not last-one-wins, which matters little.

A test should run the program with --help and expect status 0 with the summary and footer on stdout. It should try --seconds 2678401, --seconds -1, --seconds abc, a bare --seconds and an unknown flag, and expect status 2 with a message on stderr each time. It should also check that --seconds 1 --quiet runs and ends within about a second with nothing on stdout.